The tone round-trip test against the real driver host fails whenever the machine running it is busy. It requires that the headphone signal never goes quiet for 48 frames or more. A loaded machine can delay the engine's thread enough that the host counts a block as answered late, and that block reaches the headphones as silence. The test should still catch real losses on the path while tolerating gaps the host has already put down to late answers. A failure should still say where the gap was and include the host log.

Right now the loop over the captured left channel keeps a running count of consecutive samples below 200 in magnitude. It tracks the longest such run and where it ended, then asserts that the longest run is under 48 frames. One late block from the application leaves a run of about 240 silent frames, so any scheduling hiccup on a busy machine fails the test. That happens even when the driver path lost nothing. The host already reports late answers in its statistics line, so the test can tell "late application" apart from "path dropped a block".

Rather than loosening the 48-frame threshold, I want to count how many block-sized gaps appear and compare that count with the host's "answered late" figure. A looser threshold would either still trip on one late block or hide a real drop. Comparing counts keeps the check strict: every gap must be explained by a late answer the host saw. I'll keep 48 as the threshold, since a 1 kHz tone only dips near zero for a sample or two at each crossing. When the quiet run first reaches it, that is one gap block. Each further `AsioHostRecorder::kFrames` of continued silence counts as another block, so a run of several lost blocks is counted as several. I'll remember where the last gap was for the failure message.

To read the host's figure I need a small helper. It finds a phrase in the log and parses the unsigned number right after it with `strtoull`. It returns 0 if the phrase is missing, so a log without statistics means no late answers are allowed and the test stays strict. This only works if the host prints "answered late" immediately followed by the count, which I still need to check in the host's statistics output.

The assertion becomes gap blocks less than or equal to late answers. The message still gives the gap location, the tone span and the full host log. The peak, RMS and channel-equality checks stay as they are. One edge case: late answers outside the tone window also raise the allowance. That makes the check slightly lenient, but it never rejects a clean run.